The query layer still runs every statement through the legacy Firebird DSQL calls on raw statement and transaction handles. Meanwhile the transaction side and the prepared statement are moving to the object-oriented Firebird interfaces: attachment, transaction, statement and result set. This query file is the last place that keeps those two worlds tied together. It should prepare, execute, fetch and close cursors through the new interface objects the statement and transaction now expose. Behaviour must stay the same: end of data, closing a cursor after a commit, and execute-with-row for selects.

Today the query code talks to the server directly. It calls isc_dsql_execute or isc_dsql_execute2 with transaction_.Handle() and &statement.handle. It fetches with isc_dsql_fetch and treats a return of 100 as end of data. It closes cursors with isc_dsql_free_statement and DSQL_close, and it prepares by passing database_.Handle() and transaction_.Handle(). The statement struct is giving up its isc_stmt_handle for an IStatement and an IResultSet cursor, and the transaction now holds an ITransaction. So these calls no longer have a handle to act on, and the query has to go through whatever the statement offers.

Rather than calling interface methods inline from the query, I'll keep the server conversation inside PreparedStatement. It will get Send(transaction, rowWithExecute), Fetch() returning false at end of data, and CloseCursor(). The statement owns the cursor, the messages and the row status, so it is the only place that can manage the IResultSet lifetime correctly. The query just passes transaction_.Interface() and database_.Attachment(), and the ExecuteRow path in the other file gets the same treatment. Execute now calls CloseCursor unconditionally instead of checking isSelect first. CloseCursor must therefore be a no-op when no cursor is open. The same goes for Close after a commit: the comment says closing again is harmless, and that has to hold for a result set that the commit already ended. CloseCursor should not assume the cursor is still valid; that needs checking against how commit interacts with IResultSet.

Tests should pin down several things. Fetching past the last row sets eof_ without throwing. Close after Commit does not raise. Execute on a select leaves no open cursor, so a following Open works. Execute-with-row for a singleton select fills the output columns. Non-select Execute still runs once. It is also worth checking that prepareCount_ still counts exactly one prepare per cached statement.